Test and tooling code reaches across layers in ways that don't match what the pieces are. The Spanish locale setup lives under the gradebook layer even though dictionary, tools, fuzzing and benchmarks all depend on it. Test-only storage helpers sit beside production storage code. Several test files each keep their own copy of the source-directory lookup. Locale setup should live with the dictionary code, test helpers should be clearly marked as testing-only, and the source-directory lookup should exist once.

This view test defines its own sourceDir(). It reads the GRADEBOOK_SOURCE_DIR environment variable and falls back to the GRADEBOOK_SOURCE_DIR_FALLBACK macro. The data tool tests and the fuzz finding loader each repeat that same logic. The test also includes gradebook/spanish_locale.h and calls gradebook::ApplySpanishLocale in SetUp. That makes a dictionary-level test depend on the gradebook layer only for locale configuration. The status matchers are pulled from platform/storage directly, next to production storage headers, even though they exist only for tests.

I'm moving the locale helper into dictionary, so every caller switches to dictionary::ApplySpanishLocale. That includes the fuzz reader, the seed generator, benchmarks, and the export tests that apply it to a Program's locale. The storage test helpers (status_matchers, fault_vfs, child_process, page_damage, open_descriptors) move under platform/storage/testing. The local sourceDir copies are replaced by a shared tests::sourceDir. Here I bring it in with a using-declaration so fixture paths read the same as before. The shared version must keep the same order: the env var first, then the compile-time fallback, so CI and local runs resolve fixtures identically. The build files probably need their include paths and test-support targets updated; that still needs a look. No behaviour should change, so the existing view tests passing unchanged is the check.